The source layout is inconsistent. Some lines run past the column limit, while others are wrapped far shorter than they need to be. Short if/else bodies are sometimes split across lines and sometimes joined onto the condition, and trailing comments are not aligned. Bring the whole tree into one consistent layout under the project's formatter settings so that future diffs show only real changes. Behaviour must not change at all.

The inconsistencies are plain in this file. In mixMaster, the SIMD store inside the four-wide loop runs past the line limit. In mixSpan, the ternary that picks a source pointer or nullptr is wrapped over three lines when it fits in two. In the task lambda in startPipeline, the if/else is spread over four lines even though each branch is a single call. I want to run the formatter across the project with the column limit and the short-if setting it is meant to use, and commit exactly what it produces. Hand-editing only the spots I happen to notice would leave the tree inconsistent again. In this file that means wrapping the long storeFloats4 call after its first argument, joining the ternary onto fewer lines, and putting `if (task == last) mixSpan(span);` and its else each on one line.

This is whitespace only. No token changes, so the lambda still returns true after both branches, planSpan still handles task 0, and slotOfTask_ is indexed as before. The same reflow has to land in the other sources, headers, tools and tests at the same time: the long parameter lists, the constructor initializer lists, and the aligned trailing comments. A build plus the existing render and playback tests should show bit-identical output. Comparing a token-level view of the tree before and after the reformat is the real check that nothing but layout moved.